When a run is interrupted (Ctrl-C, a CPU time limit, a closed pipe, a hangup), the half-written temporary files it was using to replace outputs stay behind in the user's directories. Exceeding the file-size limit kills the run silently instead of giving a write error. Two runs started in the same directory can also write the shared convergence log at the same moment and garble it. Interrupted runs should clean up after themselves, oversized writes should be reported as errors, and a second concurrent run should stop with a clear error before it changes anything.

Today OpenReplacing writes into a temporary named after its target and renames it into place on commit. Nothing removes that temporary if a signal ends the process first, so an interrupted run leaves "TARGET.tmp.XXXXXX" litter. I will give the header a RemoveTemporariesOnSignals entry point and have RunMain call it before the body runs. It installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXCPU. The handler unlinks the listed temporaries and then re-raises the signal. SA_RESETHAND makes the process still die of that signal, so the exit status does not change. A signal that was ignored at startup stays ignored. The handler may only do async-signal-safe work, so the names live in a small fixed array of atomic pointers and are not kept in a std::vector. Files opened beyond its four slots go unlisted, and SIGKILL can never be handled. The header comment names only the SIGKILL limit; the slot limit is noted only beside the array. SIGXFSZ becomes ignored, so a write past the size limit fails and is reported through the normal write-error path.

For the log, I am adding a FileLock built on a non-blocking flock. It fails only when another process holds the lock. If the file cannot be opened, or its file system has no lock support, the call succeeds, because refusing to run there would be worse. CNetlist::OutputResult takes the lock on "convergence.txt" and throws a new CannotLock error when it is held. SameFile, which compares device and inode and also handles targets that do not exist yet, probably serves callers elsewhere that check whether an input and an output are one file; those callers still need a look. Tests should pin four things: an interrupted run leaves no temporary and dies of its signal; an ignored signal stays ignored; a run with the log held by flock exits with "could not be locked"; and a file-size limit produces a write error. That needs build programs such as flock and timeout as placeholders in test commands. Address-space limits get skipped under AddressSanitizer.